The desktop pointer backend only speaks GNOME (gsettings) and plain X11 (xset). On KDE Plasma, and on other X11 desktops that use libinput, the profile's pointer acceleration, speed, wheel scroll lines and double-click time either do nothing or get reported as failures, even though those desktops keep the settings somewhere we can reach. Each desktop should receive the settings where it actually stores them, and each setting that really cannot be applied should still produce exactly one "failed" debug line from the worker. Then users see the profile take effect, and the log stays accurate.

Today `CDesktopPointerSettings` takes an `Environment` that is just two flags, GNOME and X11, plus a single runner that returns an exit code. GNOME gets gsettings calls and X11 gets `xset m`. On X11 only the flat/acceleration switch can be applied, and speed and double-click time return false. Nothing looks at KDE, and nothing asks libinput devices for their properties. On Plasma the values that matter live in kcminputrc and kdeglobals. On a libinput X11 session, `xset m` is not what actually sets the pointer's acceleration profile or speed.

I want to widen `Environment` with a KDE flag, a Wayland flag, the name of the kwriteconfig tool to use, and the other fields Plasma needs. I also need a second runner that captures a program's output, because setting libinput properties through xinput means first reading `xinput list --id-only` and then `list-props` for each id. Only devices that actually have "libinput Accel Speed" or "libinput Accel Profile Enabled" should get a `set-prop`. The keyboard in the scripted replies has neither and must be skipped. Speed level 20 maps to libinput's top value and is written as "1.000". The flat profile is written as "0 1". On Plasma under X11, every setting is written to its config key with the tool named in the environment. Wheel lines and double-click interval go to kdeglobals and are followed by the KGlobalSettings notifyChange dbus signal, so running applications reload them. Acceleration and speed go to kcminputrc and are also pushed live through xinput, and `xset m 1/1 0` still runs.

Once `Environment` has more members, the existing tests' brace initialisers like `{true, true}` would quietly bind to the first two fields in declaration order. They would stop meaning "GNOME and X11". So I rewrite those call sites to set the fields by name, through a small `GnomeX11` helper, instead of relying on position. The two-argument constructor has to stay usable for the existing GNOME and xset tests. Other tests that build a GNOME-only backend need the same named-field treatment.

Rather than talking to a real desktop, the new tests script one. Every program started by either runner is recorded as a joined command line. The output runner answers with the first scripted reply whose text appears in that line. This pins the exact sequence of programs, including the repeated device enumeration before each xinput call, and keeps the test independent of any installed tools. Plasma on Wayland needs a real session bus, so I leave that case to a desktop-level test.

I want a table of cases with level-9 double click (340 ms), 7 wheel lines and system speed 20. For Plasma on X11, all four setters succeed, and I check the exact commands. For a generic X11 desktop, acceleration and speed succeed through xinput alone, while wheel lines and double click are reported as not set. With an empty environment nothing runs and everything returns false.

The second test drives `CPointerSettingsWorker::ApplyNow` under a debug-log capture, to make sure each unapplied setting yields exactly one line. With no desktop, that means four lines: SETMOUSE, SETMOUSESPEED, SETWHEELSCROLLLINES and SPI_SETDOUBLECLICKTIME. For Plasma on Wayland without KWin reachable, only the two pointer lines should appear, since wheel lines and double click can still be written to kdeglobals. That case uses neither of the new `<map>` and `<set>` includes; the main cost is keeping the failure reporting in the worker, not duplicated in the backend.